Money amounts on the card pages are formatted inconsistently. The store page shows each product's price times quantity as a plain number, while other pages are moving to a shared money format. The store card's amount should be displayed the same way as the money figures on the customer, account and bill pages.

In TStorePage::FillCard, the third value is ProductPrice multiplied by the integer quantity, and it is passed through NumberText like any other number. Multiplying a floating price by a count can produce values with stray fractional digits, and the result gets no money-specific rounding or formatting. The customer, account and bill pages are switching their money output to MoneyText from shell/Money.h. If this page stays on NumberText, its amounts will look different from theirs.

The fix is small: include shell/Money.h and route the product amount through MoneyText. I leave the name, type and count fields alone. Grade still works on quantity, and total still counts cards rather than money, so the page total is unaffected. A test should check a price like 0.1 × 3 and confirm it renders in the same money format the other pages use. It should also confirm a null count still shows 0 under the card.